Fitting the plan still computes the map's figures, block by 8 × 8 block, for the count it finds, even when the bounds already show that count meets the rule. On large plans this makes fitting slow. The count found should get its share more cheaply, and the share must stay exactly the map's share.

Today the fit settles each count by bounds where it can and splits the remaining blocks down to the map's 8 × 8 blocks, computing those as the map does. Whatever the bounds show, the count it finds then takes the map's figures, computed levelSummary's way. That is why the test can require fullMaps to be at least 1. Computing those blocks is the expensive part. For a count the bounds already show to pass, it is mostly wasted work. The tally has already settled most of the floor, and only the cells the bounds leave open still need looking at.

I plan to have the count found take its share from its own tally, finishing the open parts down to single cells. Each cell's level comes from the map's block computed the map's way, so the share matches the map exactly. Only a count the bounds leave too close to call keeps the full map figures. So fullMaps can now be 0, and the test's lower bound has to go while fullMaps ≤ countsChecked stays. The comments on the file header and on fullMaps need to say this. The test should keep pinning count and share as exactly equal to the count-by-count reference.